Three test sources each build their own font record from a device context's text metrics and face name. There is a private FontOf, one inline copy in a printer test, and one in StartRecord. The copies can drift apart, and they already differ in how they size the face-name buffer. Tests should share one definition so every comparison checks the same fields.

Today StartFont and PanelDifferences call an anonymous-namespace FontOf. The CUPS printer test fills its expected LOGFONTA by hand, and StartRecord repeats the same steps. Each one copies tmHeight, tmAveCharWidth, tmWeight, tmItalic, tmUnderlined, tmStruckOut and tmCharSet into a zeroed LOGFONTA and then reads the face name. StartRecord passes sizeof lf.lfFaceName to GetTextFaceA where the others pass LF_FACESIZE. These are probably the same value, but the difference shows the copies drifting. The record is compared with memcmp in PanelDifferences, so every field outside the copied ones has to stay zero.

I'll put one function in the testkit library next to Canvas and CaptureScreen, and declare it in the header with a comment stating which fields it fills. I prefer this to promoting one test's helper, because the testkit is what all three tests already share. The printer test used ASSERT_TRUE on GetTextMetricsA. The shared function ignores that return value, so I'll assert lfHeight is positive there to keep that test's guard. The existing tests still need to pass unchanged.